ON AIR mode is too slow to react. Live input is cut into blocks, queued to the device and only then heard, so the processed signal lags the microphone by the whole queue. I want an opt-in low-latency setting for ON AIR in which each device period is processed as it arrives. Panel changes, meters and the play time must still reach the user. Stopping, or the sound server going away, must close cleanly and leave the panel's values as they were. Ordinary file playback must behave exactly as it does now, even when the setting is on.

Today ON AIR always runs in block mode. The engine opens the device with an input device id, registers input slots (the existing test expects 0, 1 and 2 in `inputs_added`), and pushes processed blocks that begin with processed silence before the input follows. That queue is where the delay comes from. Shrinking blocks would only scale the delay down; it would not remove the handoff between threads. So the plan is a second path: the request carries a live chain (`last_request.live`), and the device's callback runs it once per period. In that path there are no writes and no input slots.

The main hazard is sharing the program's processor with the audio thread. The panel edits `processor->params` on the owner's thread, and the callback must not read those values while they change. I'd rather give the live chain its own processor (`engine->live`), filled from the program's values at start. On each owner tick, `dispatch_device_events` hands the panel over and reads back what the callback produced. The test should prove the program's processor never ran: its `dither.state` has to still equal a default `DitherGenerator`. Block mode, by contrast, gains an assertion that `last_request.live` stays null unless low latency is asked for.

The tick has several jobs. It advances `played_bytes` by what the periods consumed: three 256-frame stereo 16-bit periods give 3 * 256 * 4. It moves the meters, with `input_peak_l` above 15000 for a 20000-amplitude sine. When no period ran since the last tick, it reports zero rather than repeating the old peak. It also finishes a stop. `request_stop` only moves the engine to DRAINING, and the next tick closes it: IDLE, `live_running` 0, `device.live` cleared, output closed, and `stop_requested` reset. The same tick should notice a stream that died by itself, which the fake models with `alive = false`, and close the same way.

The timing of the parameter handover needs an exact test. After the panel sets BYPASS, the next period must still match a reference processor without bypass, because the owner has not ticked yet. After the tick, the period must match a reference with bypass on. Comparing against `make_processor` plus `change_sample_rate(48000)` and `process_block`, fed the same tone, pins the live chain sample for sample to what block mode would produce. It also checks that the requested rate follows `ONAIR_RATE_48000`.

Other cases to cover. While live is running, `engine_busy` must be true and `toggle_onair_mode` must refuse. After stop, `onair_mode` stays 1 and the panel's bypass remains set. A second start must take the program's current values from the beginning, so `engine->live->processor()` shows bypass on at once. Low latency must not touch file playback: a WAV with the setting on still goes through four writes, no live chain, and plays to the end with the same byte count.

Beyond the engine, the fake device in the fixture needs to keep the live pointer and offer `run_period`, `tick`, `alive`, `started` and `output_open`. The real device probably needs a callback path that runs the chain too, which still needs a look. The tone in these tests uses `std::sin`, so `<cmath>` has to be included.